Today the COM1..COM4 device paths are read from QUORVEL_COM* environment variables every time a port opens. To point the ports at simulators, the program and its tests have to set process environment variables. The app services bundle should take its port mapping at construction instead. Simulation and tests then configure ports directly, and what each COM name means is settled once, before any port opens.

Right now AppServices owns a System, wires the bridge into it with set_notifier, and builds the AppContext from sys, windows, bridge and presenter. Ports are opened by index, and each open calls serial_device_path, which reads QUORVEL_COM<n> from the environment on every call. Because of that, main's simulate path and the startup and simulated-run tests all setenv globals. That leaks between tests, and the mapping can change while the program runs. I want AppServices to take an optional PortProvider and SessionOptions, and to hold a Session built from the bridge, the provider and the options. sys then becomes a reference to session.sys(), and the context also carries the session, which means AppContext needs a Session& member.

When no provider is given, a member DevicePortProvider falls back to /dev/ttyS0..3. It has to be declared before session so it is constructed first, and bridge must also come before session. default_ports moves from the startup options into SessionOptions. Tests should check that an override such as /dev/ttyUSB0 on COM2 maps through, that an empty override still gives /dev/ttySn, and that indices 0 and 5 fail to open.